On Linux, a start by the application's own autostart entry at sign-in is not recognised as a login-item launch. Today only the "--background" option can mark such a launch. That start should count as a login-item launch, like a macOS login-item start. No child process the app spawns should inherit that signal.

Right now `CorvaneApplication::main` goes straight into constructing `QApplication`. On Linux, `AppLaunchIntent::currentEvent` returns no event, because desktops deliver none. A sign-in launch is only picked up through "--background". The autostart entry will now mark its start with an environment variable, probably `CV_AUTOSTART`. `launchedByAutostartEntry` in the new autostart_entry header reads the variable once and clears it. `currentEvent` can then report the login-item event. I call it as the very first thing in `main`, before `QApplication` exists. At that point no other thread can be touching the environment, and anything started afterwards, child processes included, no longer sees the variable. That first call is what makes the read happen before any other thread runs; reading it lazily from `currentEvent` would be too late.

Because the value is cached per process, a test has to set the variable before anything else reads it. The new `autostartEntryLaunchIsALoginItemLaunch` test does exactly that. It sets `CV_AUTOSTART` to "1" and checks that `isLoginItemLaunch(currentEvent())` holds. The `currentEvent` comment needs rewording too. The entry file itself probably has to start passing the variable, and that still needs checking.